Commands on the main form are wired to buttons by bare integers, such as 26 for making a receipt. These numbers say nothing at the call site, and they are easy to mistype or to collide. Every command should be referred to by a readable name. The print headers should also be grouped by role.

Right now ReceiptCommands registers its handler with form.setImageCommand(26, …). Billing does the same with 21–25, and it matches Form2 clicks against 11, 17 and 26. The number 26 means "make a receipt" in two places, and only convention ties them together. The receipt file also includes print/PageSurface.h and print/ReceiptPrinter.h. Those headers are moving into surfaces and forms subfolders, so the include paths have to follow.

I'll switch this constructor to the named-enum registration, setCommand(Command::MakeReceipt, …), so it matches the billing handler's Command::MakeReceipt branch. I'll avoid a named int constant because the compiler would still accept any int. The handler itself, HandOverFromSlip, stays the same. Every other setImageCommand caller has to change at the same time, as do the CommandButton rename and Form2's signal. A test should check two things. Clicking the receipt button should run HandOverFromSlip. Triggering Command::MakeReceipt from the invoice form should still reach ReceiptCommand.